The window ping helper closes its X display connection only on the path where it waits for a reply. Every early exit, such as a bad window or an error after opening the display, returns without closing it. The connection should be closed on every exit path so the tool cleans up consistently whichever way it ends.

Right now main opens the connection with XOpenDisplay, sets the error handler, interns atoms, sends the ping event and syncs. If gBadWindow is set it returns 2 straight away, and any other early return between opening and the end does the same. Only the last path, the one through AwaitReply, calls XCloseDisplay before returning 0 or 1. Process exit would drop the socket anyway, but the cleanup is uneven, and any new early return would add one more path that skips it.

Putting XCloseDisplay before each return would work, but it is easy to miss one later. I'd rather hold the Display in a small RAII struct whose destructor closes it when the pointer is non-null. That covers the failed-open case returning 4 without a stray close. main keeps a plain display pointer taken from the struct, so the rest of the code stays as it is, and the final path can return AwaitReply's result directly. A test should check that exit codes 0, 1, 2 and 4 behave as before.